Closing the TQ3 MDB window does not behave the same on every route. Cancel stops the workers on a helper thread, so the window keeps painting while a cycle waits on a silent line. Closing through the MDI close box, or when the host closes all windows, does not reliably go that way: the window can hang until the line times out. Every close route, including on an unplugged interface, should disable Cancel at once, keep the window responsive, remove it, and call the release callback exactly once.

Today the dialog derives from uikit::CMdiChild and does all of its device-window housekeeping itself. It has the start fields (hostFrame, portIndex, the release callback and argument, instanceNumber), a UI bridge, a device lock, a command worker, a poll worker, a background stopper and the closing_, modeless_ and released_ flags. OnCancel sets closing_, disables the controls, detaches the bridge and hands StopWorkers to stopper_ on a helper thread, with DestroyWindow to run after it. OnOK just forwards to OnCancel. The destructor either joins that stopper or, when no Cancel ran, calls StopWorkers on the calling thread. That joins the command worker, which can be blocked on a reply that never comes.

That fallback is where I think the hang comes from. Only Cancel, and OnOK which forwards to it, are sure to take the helper-thread path. A close from the sub-window's close box or from the host's close-all request probably ends up in the destructor without closing_ set, so it stops the workers on the UI thread and holds up the window while the line is silent. I could patch each route to call OnCancel, but the whole mechanism is generic: lock retry, command running with a continuation that releases the lock, poll-worker start, close path, and the release callback given once. So I am moving the dialog onto pluginsupport::CDeviceWindow, which owns those pieces and one close path for every route.

In the dialog, the start fields become Start(), HostFrame() and SetStart. deviceLock_ becomes BusToken(), bridge_ becomes Bridge(), and WhenLockTaken becomes WhenBusTaken. My own RunCommand, StopWorkers, the stopper and the kLockRetry timer go away, and so does the QTimer include. ShowModeless now lives in the base. I split its dialog-specific work into BeforeShow, which sets the caption and disables the controls, and OnShown, which starts the session on the worker. The failed-connection path calls CloseWindow instead of a zero-delay DestroyWindow. Once identified, the poll cycle is handed to StartPolling. The Cancel button is wired directly to CloseWindow. EnableControls reads IsClosing(). OnClosing(bool writing) only disables the controls. The destructor calls EndWorkers and then ends the session. The release callback moves to the base, and the export function uses ShowDeviceWindow with DeviceStart::From, which also handles the case with no MDI area.

RunCommand now takes an exchange kind. The identification and re-read commands pass Exchange::Read, while the write passes nothing and so takes the default. I expect the base treats a write in flight differently when closing, probably by letting it end before the window goes. I need to check that this default is really the write kind. The OnClosing comment says the window goes once the exchange in flight has ended, and that should hold for Cancel too.

Edge cases I have to keep: Cancel must stay enabled while the interface is silent but turn off once closing starts. A second close request during closing must be ignored. A session that was never tried must not be ended. The release callback must run once, whether the window closes after a failed connection, after Cancel, or because the host frame has no MDI area. The destructor must end the workers before EndSession, since they use the window and the session.

The tests change to SetStart in Open. A new test loops over Cancel, the sub-window close box and RequestClose. For each route it unplugs the simulator, waits for Write to turn off, and then checks four things: Cancel is disabled right after the request, the window goes away, a UI heartbeat never stalls past 100 ms plus scheduler delay, and the release count goes up by exactly one each time. The existing host-closing test should keep passing unchanged.